Merging a whole document into another loads it hidden and copies it in, but the hidden source is laid out further than when the same file is opened through Documents.Open. The merged result and the time taken should match what opening the file gives. Documents whose objects are anchored to pages still need their pages laid out, so those must keep working as they do now.

Today mergeFile loads the source hidden, shapes it and calls prepareCopy with nothing holding back its view. So the source is laid out beyond what its view shows first, which Documents.Open does not do. The Open path in the other file already handles this. It checks the draw page for shapes whose AnchorType is AT_PAGE, because re-anchoring those to text for a copy needs the pages laid out, and it avoids holding the layout back in that case. I want mergeFile to treat its source the same way. If the source has no page-anchored objects, I call lockControllers on it just before prepareCopy. If it has them, I leave it unlocked.

Rather than duplicate the shape scan, I move hasPageAnchoredObjects into this file next to prepareCopy and declare it in the shared header, with a comment on why page anchoring matters. The other file then drops its own copy and the includes only that copy needed (XIndexAccess, XDrawPageSupplier, TextContentAnchorType), and this file needs them instead. The scan falls back to false when the model has no draw page supplier, and it treats shapes without a readable anchor as paragraph-anchored. I still need to check that the code after prepareCopy works on a locked model: it uses getCurrentController and later closes the source. I should also confirm whether an unlock is expected before closing. A test should merge a document without page-anchored shapes and one with them, and check that both paste the same as before and that the page-anchored objects keep their positions.